The partition-parsing sources have drifted from the project's formatting style. Some lines run past the column limit, such as the byte-packing loops in `guidOf` and the disk-record check in `Ldm_ParseVblk`. Others are wrapped even though they would fit on one line, such as the `bootCodeMissing` assignment and the VBLK signature check. Related files have the same kind of drift in comment alignment, case labels and wrapped parameter lists. I want the code to match what the project's formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and makes the layout predictable.

This is a layout-only pass. Nothing in the parsing logic is wrong. The code simply disagrees with the formatter in both directions. In `guidOf`, each of the first three loops sits on one line that goes past the column limit. The last loop, for the big-endian tail, is already split with its body on a second line. So the file is not even consistent with itself.

The opposite problem also appears. In `Mbr_ParseSector`, the `bootCodeMissing` assignment is broken after the `=` even though the whole expression fits. In `Ldm_ParseVblk`, the check on `h->signature`, `h->group` and the `return Parse::NotThis` is split over two lines where one would do. I join those.

For the `fatSectors` ternary in `Partition_ClassifyBootSector`, the current form puts the false branch under the `?`. The formatter's preference is to break after the `=` and keep the whole conditional on a single continuation line. I follow that rather than hand-aligning.

The disk case (0x34) in `Ldm_ParseVblk` has a condition that is too long. I break it after an `||`, so each continuation starts with a negated call and the `return Parse::Corrupt` stays on its own line.

I'm deliberately not restructuring anything, even where the code hints at a tidier form. For example, the three `guidOf` loops could become a helper, or the casts could be hoisted. Doing that would mix a semantic edit into a formatting sweep and make the review harder. The point is that running the formatter afterwards produces no diff. Hand-tuned layouts that the tool would undo defeat that.

The edge cases here are all about not changing meaning by accident. `guidOf` is `constexpr`, so moving a loop body onto its own line must not add braces or alter the shift expressions `8 * i` and `8 * (7 - i)`. The cast targets also have to stay exactly as written. In the joined conditions, the order of the `||` operands matters for short-circuiting. For example, `!h` has to stay first before `h->signature` is touched, and I only move whitespace. The comment in the 0x34 branch about the GUID being text stays attached to its case label.

The same sweep covers the neighbouring files, so the whole change stays consistent. In the boot-sector and GPT header structs, the trailing offset comments realign to a common column. The switch in `keepsType` gets one case label per line, and `kindAt` puts each `return` under its own case. The long signature of `Walk::level`, the `std::find` comparisons, the `damagedCopy` declaration and the log and `std::min` calls in the LDM code are rewrapped. The `static_assert` offset checks in the header stay as they are. Since they pin the struct layouts, they confirm that realigning comments moved no fields.

For verification I don't need new tests. The existing parser and partition-walk tests should pass unchanged because the generated code is the same. The useful check is that the formatter, run over these files, now reports nothing to change. It is also worth a look that warnings in the build don't shift.